The rename matrix test has grown hard to read and extend. Each row carries seven loose columns. Small helpers exist only to set the fallback seam, convert names or predict the expected tree. The "another process creates the target before the next fallback" check is a separate imperative test that loops over ways and sources inside one function, so a failure isn't tied to a named row. The race test's bookkeeping of created and lost records is long and reports little on failure. I want the same coverage, with the intrusion cases as ordinary rows and failures that show exactly what differs.

Today `renames_data` declares seven columns: way, files, from, to, code, orRefused and source. Most `row` calls repeat the level layout and the source name. `useWay` sets `exclusiveUnsupported` and `linkUnsupported` on `detail::fallbackSeam()`, and `cleanup` resets the seam. `native` converts names, and `renamed` computes the tree expected after a success. Separately, `targetAppearsBeforeTheFallback` loops over ways 1 and 2 and over a file and a folder source. It installs a `beforeFallback` callback that writes "target" on the way-th call, then removes the intruder by hand between iterations. That hides which combination failed and duplicates what the matrix already does.

I'll pack a row into one `Case` struct, declared as a metatype, with way, files, from, to, source, code, orRefused and a new `intrudeAt`. That last field says before which fallback call another process creates `to`. `row` takes the target and code first, then defaults for orRefused, files (the shared `Level`), from (the shared `Source`) and intrudeAt. Most rows then shrink to a title, a target and a code. With intrusion as a column, the old separate test becomes two rows per way above 0, "target appears" and "target appears for a folder", both expecting FileAlreadyExists. The expected tree is the tree before plus "to = intruder". I prefer this over keeping a dedicated test because each combination gets its own name and runs under the same tree comparison as every other case.

In `renames` I'll assign the whole seam in one step: the two unsupported flags derived from `c.way % CaseRules`, plus a callback that counts calls and writes the intruder when the count reaches `intrudeAt`. When `intrudeAt` is 0 it never fires. Because every row and `race` now assign the seam outright, the reset in `cleanup` and the `useWay` helper can go. I still need to check that no other test relies on a clean seam. The `renamed` helper folds into a loop that rewrites entries under `source` when the call succeeded, using `to` with a trailing slash chopped. `native` goes away because the primitives take `toStdU16String()` directly; I'll confirm they accept that conversion. The `rename.h` include is probably redundant once `caserename.h` is included, but I'll check that before dropping it.

Edge cases: the orRefused tolerance must stay as before, so the comparison accepts `got` when it equals a non-OK orRefused and otherwise wants `code`. On caseless file systems a case-only rename may keep the old spelling, and that allowance stays. `make` drops its QVERIFY. A QVERIFY inside a void helper only returns from the helper, and the tree comparison exposes any entry that failed to appear. `initTestCase` uses `writeFile`'s result directly for the probe.

For `race`, the appender now opens with O_CREAT in one call. It counts a file as created by itself when `fstat` reports size 0, since the level file is never empty. The two skip reasons merge into one QSKIP chosen by way, with `unsupported` preset for the last resort under FUSE FAT. I'll sort the found records and build the wanted list from every record the writer wrote. The exception is the last resort: there a record written into a self-created file may be absent. Then I compare the two lists, with "level 3000" appended, in a single QCOMPARE. That catches duplicates, losses and malformed records at once, and prints the difference. A refused rename still spills the target into `spilled/`. A successful one must be followed by a successful rename back, checked together as a pair.

The tests should pin down, for every way with a fallback, that an intruder appearing before the next fallback is never replaced and the source stays put. They should also check that all earlier outcomes and tree contents are unchanged, and that the race loses no record except in the one window the last resort allows.